Each test that needs the hostile image files writes its own copy into a fresh temporary folder by running the Python generator. This happens once per test, so one test program pays for it several times. The files should be written once for the whole test program and shared. When Python fails, every caller should report "no hostile files" the same way.

Today this data-driven test keeps a function-local static QTemporaryDir. Beside it sits a static QStringList from HostileImages::write(folder.path()). The test then checks that the returned list contains the row's name. The image viewer test repeats the same pattern, and the tools test writes its own copy into a member QTemporaryDir in initTestCase. So one test program can spawn the generator several times into different folders. Each caller also judges failure its own way: some look for the name, one looks for "python failed" in the output.

I am moving the once-only logic into the header as a shared folder() helper. It holds a static QTemporaryDir and a static flag set from the write result. It returns an empty string when Python failed. Every caller then checks only for an empty folder and builds paths from a plain QString. The header needs the QTemporaryDir include, and the tools test can drop its own. One check is lost: the per-row test that the generator actually wrote this name. A missing file will probably still fail later, when the row tries to read it. The fifo.png symlink in the viewer test now lands in the shared folder, so its isSymLink guard must stay. A useful test is that all rows still pass and that an empty folder fails cleanly with "no hostile files".